The main window holds the wizard's state and rules itself: the chosen drive, the pending drive list, the recovery pass and the page logic. That makes the rules hard to reuse or test without the GUI. The window should only show the wizard and pass events to it.

Today TMainForm keeps DriveLetter, DriveNumber, DriveParams and DrivesListPending as its own members, and it owns the pass and the destination. The header now gives the form a wizard_ member of type TWizard, reachable through Wizard(), and the form inherits TWizardView privately. The form's DrivesListPending is gone. So the currentItemChanged handler on StartListViewDrives has to read wizard_.DrivesListPending. It still ignores focus moves while fillingDrives_ is set or while the list is pending, so keyboard moves keep following a click as before. I keep fillingDrives_ on the form because it guards the form's own refill of the tree widget.

The clock rows on the progress page are built and hidden in CreateProgressPage, and each one is also appended to clockRows_. Showing and hiding per page is probably the wizard's job now, reaching controls by name through the controls_ table the constructor fills with findChild. If so, clockRows_ is no longer needed and I stop filling it. I still need to check that nothing else reads clockRows_, and then drop the member from the header. A test should cover two things. Keyboard selection of a drive is ignored while the wizard marks the list pending. Once the list is no longer pending, it calls StartListViewDrivesClick.